Several test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some lines run past the column limit, such as the long observer lambda in the Posts helper. Bring these files back to the standard layout so the formatter's check passes cleanly. Behaviour must not change.

This file's test helpers work, but their layout does not match what the formatter produces. The `posts` member and the `ui().advance(0.5)` call each have a trailing comment three spaces after the code, where two is the convention. In the `Posts` constructor, the `lifetime.observe(name, {}, [this](...) {...})` call is one line that is too long. The same drift appears in neighbouring test files: the NotificationCounter and Posts initializers, anonymous case-table structs packed onto single lines, an over-long `server.respond` call and a mis-wrapped `AudioFileStream::open` call. So this is a style pass, not a logic fix.

I'm fixing the layout, not restructuring code. Pulling the lambda out into a named local would also shorten the line, but that alters the code's shape for no behavioural gain and is not what the formatter would produce. So I break the call after `observe(` and keep the lambda intact on the continuation line. Nothing semantic moves: same observed names, same captures, same `emplace_back`. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs in these files.